On the about panel, the product title in the header and the links in the library list currently look like buttons, with a frame and likely centred text. They sit among plain labels and should read as text links instead: no button frame, left-aligned like the labels next to them, with any icon before the text. This keeps the panel visually consistent.

Right now ORVDespreLink passes only the parent and the "label\taddress" string to the ORVButtonLink constructor. The title link in the header frame of ORVDespre does the same with productTitle() + "\t". So both probably take whatever default options ORVButtonLink applies, which give a framed, button-like look and justification that does not match the ORVLabel rows for releaseLine() and makerNotice() just below. The fix I want is to pass explicit layout options: JUSTIFY_LEFT together with ICON_BEFORE_TEXT. Leaving out any frame flag should drop the frame, assuming the constructor takes its options in that position.

I'll define one shared option value in the anonymous namespace so the header link and the library-list links cannot drift apart. That means filling in the in-between arguments as nullptr, nullptr, 0, and I still need to check that those match ORVButtonLink's icon, target and selector defaults. I'd rather keep this change local than change ORVButtonLink's defaults, because other call sites may rely on the framed look. A check should confirm that these links draw without a frame, are left-aligned, and still open their addresses when clicked.